The simulated mount can only model polar misalignment as one fixed DEC drift rate. That rate does not depend on how the axis is misaligned or where the guide star stands in the sky. To try drift alignment against the simulator, I want to set the axis error in altitude and azimuth and the star's hour angle. The DEC drift should then come out as it would on a real sky: its size, its sign, and where it vanishes.

Today SimMount::offsetAt adds a steady DEC drift of polarDriftArcsecPerMin times elapsed minutes, along with periodic error on RA. A real misaligned axis drifts differently. The drift comes from the sky turning, so it depends on the hour angle. An azimuth error shows on the meridian and vanishes at hour angle ±90°. An altitude error is the reverse. I will keep PolarDrift as it is, so existing configurations behave the same. The new drift adds to it and is computed from the up and east error in arc minutes and the starting hour angle. The formula is e_up·(cos H − cos H0) − e_east·(sin H − sin H0), with H advancing at the sidereal rate. Writing it as a difference from H0 makes the drift zero at the start, which matches the periodic error. It stays exact over long runs and does not freeze the rate at its starting value. The new parameters have to be read from the ini file, live in MountParams, and be described in the header comment.

The test should fix one thing: one arc minute of misalignment gives about 0.2625″ per minute where it shows fully. That is the rate behind the drift method's 3.81, so 10′ should give ±2.625″ after one minute. It should check each sign for the meridian and east/west cases. It should also check the two zero cases, azimuth error at +90° and altitude error on the meridian. At t=0 the DEC offset must be zero, and the RA offset must be zero there too.